If the program stops while a Farmácia Popular sale is being confirmed, the programme may already have confirmed it without the local tables ever recording it, and nobody is told. At the next start, before any new sale, the operator should be shown any such half-finished sale, so it can be checked before being redone.

Today main builds the main window, shows it maximised and goes straight into app.exec(). Nothing at start looks for a sale an earlier run left in the middle of confirmation. The counter window is getting a durable record of each sale, written before the confirmation calls and kept when the outcome is uncertain. Those records only matter if someone reads them, and the earliest point is right after showMaximized and before the event loop. That means main needs the header that declares MostraVendasPendentes.

I call it through ui::Guard rather than directly, so that an exception while reading or showing a leftover record turns into a dialog and the program still starts. A bad record file must not keep the pharmacy from selling. Edge cases are no pending records at all (nothing should appear) and a record locked by another running copy, which the record's lock probably covers. A test should cut a sale at each file event and then check that either the sale's rows exist or the next start shows the exact message about that authorisation.